When the bridge is pointed at a port where something accepts the TCP connection but never answers the MQTT handshake, the bridge just sits there. It neither reports the problem nor retries, so the user sees nothing useful. The bridge should give up on such a silent broker after a bounded wait and say plainly that the broker took the connection but did not answer in time. It should keep running and retrying as it does for other failures, and it should not report a vague "Unknown error".

Today BrokerLink::run connects, then spins on mosquitto_loop with a 500 ms timeout for as long as rc stays MOSQ_ERR_SUCCESS. A listener that completes the TCP handshake in the kernel but never sends CONNACK keeps rc at success forever. The loop never exits, m_sessionUp never turns true, and describe(rc) never runs, so no reason is reported and no retry happens. The keepalive of kKeepAliveSeconds does not help here, because libmosquitto is waiting for a reply to CONNECT and not a session ping.

I plan to note the time right after connecting. Inside the loop, if the session is still not up, rc is success and a fixed answer timeout (10 s) has passed, I set an unanswered flag, disconnect and break. The existing not-up branch then reports "it took the connection but did not answer within 10 s" instead of describe(rc). That reuses the backoff path, so the bridge goes on retrying. I use steady_clock so that wall-clock jumps cannot shorten or stretch the wait. The check only applies while m_sessionUp is false, so a live session is never cut by it. An explicit flag is better than inferring the reason from rc, since the rc after mosquitto_disconnect is not meaningful here.

The test should stand up a bare loopback listener on an ephemeral port with socket, bind, listen and getsockname, and never accept or write. It points the bridge there and waits up to 20 s for the new message. It then checks that the process is still running and that "Unknown error" never shows up in stderr.